The control hook's header is hard to read. Its state members, such as Hot, MouseDown, SpaceDown and Focused, carry no explanation, and it keeps a record of the last event that nothing uses. Each member should say what it means, and dead state should go, so the painting logic is easier to follow.

TControlSubClass keeps a handful of flags that drive how a control is painted, and only SavedBorderStyle explains itself. Readers have to infer from the event filter what Hot, MouseDown, SpaceDown and Focused mean. I'll document them: Hot covers both mouse-over and focus, MouseDown is a left press that has not come up yet, and SpaceDown means the first space press has been painted so key repeats paint nothing more. Focused also counts a control whose edit part had focus at the last paint. The TBorderStyle enum gets a one-line note too. SpaceRepeat I leave without a comment, because I'm not sure of its exact meaning yet.

LastMessage is written near the top of eventFilter on each event that gets past its early return and, as far as I can tell, never read. A search across the project should confirm that before I drop the member and its assignment. While in the source file I'll also remove the includes that appear unused (QAbstractScrollArea, QCheckBox, QComboBox, QPaintEvent, QPushButton), but that needs a check that nothing there still uses those types. Behaviour should not change, so the test is simply that the project builds and the hover, press, space and focus painting looks exactly as before.